The command-line tool has no way to show which serial ports it can use. A user with a USB adapter has to guess the device path, and only COM1..COM4 or a full path are accepted as PORT. The tool should list the same ports that the window's "COM port" selection menu offers, with COM1..COM4 first, and say whether each one opens. JSON output should be available for scripts. PORT should also accept a name from that list (such as ttyUSB0) or a by-id path.

Today main in the tool dispatches show and, under FBE_WITH_COMM, program and read, and any other command is reported as unknown. The Usage text says PORT is COM1..COM4 or a device path. In the program and read code, choosePort now takes a short name without a slash and looks it up in a port catalogue (listPorts over SystemPortSource, then findPort). So a port listing already exists that the window's menu probably shares. Exposing it as a "ports" command means users see exactly the names that choosePort accepts. I prefer that to a separate scan in the tool, which could drift from the menu.

In this file I include tools/cmd_ports.h inside the FBE_WITH_COMM guard, because the command needs the comm code like program and read do. I dispatch "ports" to runPortsCommand next to read, and I document "ports [--json]" and the wider PORT forms in the German usage text. The cmd_ports implementation and its header still need writing. Tests should pin a few things down. The help text mentions ports only when comm is built. The command is dispatched and is not reported as unknown. COM1..COM4 come first in the listing. --json produces a JSON array. A port that cannot be opened is reported as such and does not make the command fail.